When the game starts on a Wayland-only desktop with no XWayland, it leaves the Qt platform choice to Qt. Today it steers toward xcb only when DISPLAY is set. The desired behaviour is to pick Wayland explicitly when WAYLAND_DISPLAY is set and DISPLAY is not. X should still win when both are present, and a QT_QPA_PLATFORM the player sets must still be respected. On Wayland the desktop decides where windows go, so the two boards can end up on top of each other. Players should be told this and that installing XWayland lets the boards sit side by side.

Right now platformFor takes only the QT_QPA_PLATFORM value and DISPLAY. It returns "xcb" when no platform was chosen and DISPLAY is non-empty, and an empty string otherwise. An empty result means the constructor does not touch QT_QPA_PLATFORM. So a machine with only a Wayland socket falls through to whatever Qt picks by default. We can't tell on our side whether that ended up as Wayland. That matters because we want to warn the player about window placement only when we really are on Wayland.

I'll add a third argument for WAYLAND_DISPLAY and use early returns in a fixed order. A non-empty player choice returns "" so we never override it. A non-empty DISPLAY returns "xcb" as before, because under X we control where the boards are placed. Otherwise a non-empty WAYLAND_DISPLAY gives "wayland", and nothing at all gives "". Null and empty strings count the same for all three variables, matching how DISPLAY was treated already. The constructor then passes std::getenv("WAYLAND_DISPLAY"). For the notice, a helper checks QGuiApplication::platformName() for a "wayland" prefix. It prints one line to stderr and shows an information box over the own board once it exists, deferred with a zero-delay timer. main calls it before the splash.

The test table gets a waylandDisplay column, and a small orNull lambda turns null QByteArrays into nullptr. The existing rows need updating. "Wayland only" and "empty DISPLAY" now carry a Wayland socket and expect "wayland". A new row pins down that no display at all still yields "". "X beside Wayland" pins down that X keeps priority when both are set. The player's own choice keeps returning "" even with DISPLAY set.